The root engine can be stalled by other users, and it acts without question in a schedule directory that others can write to. Older versions left the schedule's lock file readable by everyone, so any user can open it, hold a lock, and hold up the root engine's pass. In a directory others can write, the engine follows links that someone else placed there. A same-user program that hangs while holding the lock blocks the pass with no limit and delays SIGTERM.

Passes should fail within seconds with a logged reason. The engine should stay running and stop promptly when asked, and tests should cover all of this.

I am adding coverage to the engine program tests for three ways the schedule file's lock and its directory can trap the engine. The engine code behind these probably needs work alongside this. The tests are meant to fix the expected behaviour so that the changes in the lock handling and the directory checks can be judged against it.

The first case is the leftover lock file from older versions. Its mode is 0644, so an unprivileged user can open it. That user can take both an flock exclusive lock and a lockf shared lock. I want the root engine to replace that file rather than wait on it. The test runs python3 as uid 65534 through setpriv, using CEngineProcess. The holder signals readiness through a FIFO, so the engine starts only once the locks are really held. Then I check four things. Event 1001 arrives within 4 seconds. The lock path now has a different inode, mode 0600 and owner uid 0. Nobody can no longer open it. SIGTERM ends the engine with code 0 in under 3 seconds. This needs root, setpriv and python3, so the test skips otherwise instead of failing in unprivileged CI.

The second case is a directory with mode 01777. Nobody places symbolic links there under the schedule name and its three companion names (.lock, .tmp and the log). Each link points into one shared victim directory. The engine should refuse the directory with Event 1003, and the message should contain "can be written by group or others". It should keep running, which a later Event 1001 confirms. The victim directory must stay empty, both after the refusal and after shutdown. I create the links as nobody so their owner is realistic. I check every companion name because a check that only covers the schedule file would still write through the others.

The third case needs no root. A lock held by the same user that is never released is a plain hang, not a question of permissions. I take the companion lock in the test process itself through CFileDirectory and CCompanionLock, which is why the companion files header comes in. I also bring in chrono for the timings and thread for a sleep. The first engine must report Event 1003 with "stayed taken for". It must do so within the lock wait limit, kLockWaitLimitMs, plus 3 seconds. It must also keep running. I use the constant rather than a hard-coded number so the test follows the limit if it changes. A second engine run covers a stop during the wait. After one second, by which time the first pass is waiting, I send SIGTERM. The engine must exit with code 0 in under 2 seconds and log Event 1003 with "stop was requested". So the wait has to notice the stop request rather than only check it after the lock attempt ends.

The timing bounds are loose on purpose, so that slow machines pass while a real wait on the lock still fails. A SecondsSince helper keeps them readable. A RunAsNobody helper wraps the setpriv arguments, which the link creation and the open check share. The holder process is kept as a named object so it outlives the engine run, and the test directory is opened to 0755 so nobody can reach it.

On the engine side, it still needs a look where the lock file is opened. That is where the replacement, the check of the directory's mode, the bounded wait and the stop check have to go. Whatever log text is chosen must match the phrases these tests look for.